The statistics window only knows the default board of 4 pegs, 6 colors and 8 rows. Games played on other board sizes are recorded, but the window cannot show them on their own. The wins-by-rows chart always has eight bars. The last game's table is always eight rows tall, so a longer game on a larger board is cut off. I want to pick a board size in the window and see that size's numbers and chart, with one bar per row of that board. When only one size has been played, the choice should stay hidden. The last game should show every row it had and name its board when that board is not the default. Plural and board-size texts should also read properly in translations.

Today showStatistics fills both variant boxes from m_statistics.variant(unique), which has no notion of size. It then copies the first rules::kRows entries of winsByRows into a fixed std::array and passes that to the chart. The constructor pins the last-game table's minimum and maximum height to the header plus rules::kRows row heights. The last-game sentence passes no board size, and lookBack is called without one. The model underneath already holds per-size games. The window is what flattens everything to the default board.

I split the refresh into two parts. listSizes reads m_statistics.sizes() into m_sizes and keeps m_shownSize if that size is still in the list. Otherwise it falls back to rules::kDefaultBoardSize. It then refills a combo box inside a QSignalBlocker, so clearing and re-adding items does not fire currentIndexChanged halfway through. showNumbers draws the two variant boxes for m_shownSize. The combo's currentIndexChanged handler only calls showNumbers, because the skipped-lines notice and the last game do not depend on the chosen size. showStatistics still does all of it. The handler guards against an index of -1 or one past the list, since clear() can report -1. The row holding the combo is hidden unless more than one size exists, so people who only play the default board see no change.

For the chart I pass std::span(numbers.winsByRows).first(rows) rather than building arrays of different lengths here. WinsChart::setCounts now accepts a span, clamps it to kMaxRows, places the loss bar right after the last row, and calls updateGeometry when the number of bars changes. With that, the loss bar's position follows lossBar() and the chart's width follows the board. I need to check that winsByRows holds at least kMaxRows entries, otherwise first() would read past its end.

The last-game table's height moves out of the constructor into a fitRows helper, called from showLastGame. With no game it is called with rules::kRows. With a game it is called with max(rowCount, kRows), so short games keep the familiar height and long ones grow. lookBack gets game.size so the hindsight counts use the right peg and color ranges. The sentence gains a variant with the size name only when the board is not the default, which keeps the existing text unchanged for the common case.

sizeName builds "4 pegs, 6 colors, 8 rows" from three %n plurals inside a "%1, %2, %3" template with a disambiguation string. The default size gets "(standard)" in the combo. While I am on these strings, the skipped-lines, abandoned-rows and yes/no strings move to %n plural forms or get translator comments. yes/no goes into couldWin so the comment sits next to the string. The WinsChart summary moves to %n as well.

Tests should feed a history with three sizes, including a 10-row loss. They should check that the combo lists the small, default-marked-standard and large entries and that the row is hidden when there is one size. Switching sizes should change the numbers, and the chart should have one bar per row for the minimum, default, 9 and maximum row counts. The last game should show all ten rows without a scroll bar. Games of a new size should join the combo after they end, without resetting the current choice.